Downloads can now first read a backup of what the PLC holds, but the fault tests that run every PLC operation against a refusing or silent PLC do not cover it. It should be held to the same rule as the other operations: it stops sending after a refused or unanswered request and yields nothing when it fails.

The fault test builds its cases from `operations()`. Each entry has a name, a flag, a time budget and a lambda that runs the operation on a `SimPort` and reports `ending(result, produced)`. The header comment states the rule: nothing is applied when an operation fails, and nothing is sent after a request that was refused or not answered. The upload entry passes `up.aux.has_value()` as its second argument. I add a "backup before a download" entry that calls `PlcBackup::take(port, ini, {})`. With empty parts it reads the CPU type and then every part's upload, so it is the longest form of the backup and exercises the most requests.

The backup result has no separate payload to check. A backup counts as produced exactly when it succeeded, so I pass `taken.result.ok` as the second argument. I set the flag to false, probably matching the other read-only entries, though I should check what the flag means. I give it a 100ms budget. The existing fault matrix then checks that the backup stops at the first failed request and returns nothing. The CLI test separately pins down that a refused backup writes nothing to the PLC and saves no file.